A scan of a large tree builds a full FileRecord for every file the walk finds, so memory grows with the number of files even though most of them never end up in a duplicate group. Scans of very large trees should use far less memory and still return the same results.

Right now the walk's `run` fills a vector of FileRecord. Each record owns its own URL, relative path, type hint, volume name and identifier strings, plus a source UUID. `takeRecords` then sorts device/inode tuples to drop repeated identities and returns the whole vector to the pipeline, which takes `std::vector<FileRecord>`. The cost per file is all those separate strings. I want the walk to append into a compact list that packs names into chunks, interns volumes and sources by index, and turns a row into a FileRecord only when asked. The pipeline gets a `run` overload that takes this list and makes records only for the files that end up in groups. `confirmByteMatches` moves to plain URLs.

I keep `enumerate` for existing callers and declare a compact sibling next to it in this header, so the scan can use it. The rule for repeats must stay the same: a file met again keeps only its first entry, order is kept, and the match is on device plus inode, so the same inode on another device is kept. Tests should check that a record read back from any chunk matches what was added, including the type hint and a missing volume name, and should also pin down that rule for repeats.